When the alarm goes off, the program only flashes its tray icon (and shows the message box if one is set). Someone who isn't watching the notification area can easily miss it. The ringing should also raise a desktop notice from the tray icon. It should carry the alarm's message, or just the program's name when there is none. It should offer Snooze, which works like the tray menu's snooze and comes back with the next ringing, and Stop, which works like a click on the icon, including ending the program under "Exit when done". The notice must disappear whenever the alarm is answered, by any route.

Today the ringing has two visible faces. The tray timer alternates the icon between the filled image and MAINICON, and when "Show message" is on there is a message box. There are several ways to answer it: a click on the icon, the tray menu's snooze, Done (Button1), and the message box's OK. Each one stops the timer and restores the normal icon. None of them has anything else to tidy up, because nothing else is shown.

I want the notice to hang off the tray icon itself, identified by the icon's window (NotifyData().hWnd) and its TrayId(). That way the shell shows it as the icon's balloon and not as a free-floating window. Its title is the program's caption, "Zelvo's Alarm Clock". Its text is the alarm message, or empty when none is set. I don't want the notice to carry its own stop or snooze logic. Its "Snooze" answer should run exactly what the tray menu runs, and its "Stop" answer exactly what a click on the icon runs. Then "Exit when done" (CheckBox6) and the restoring of the icon come along for free and can't drift apart from the icon's behaviour.

The closing side matters more than the showing. Every acknowledgement has to close the notice, or a stale balloon keeps offering Stop for an alarm that is already over. Those acknowledgements are the click, the snooze, Done and the message box's OK. A snoozed alarm must bring the notice back when it rings again after the snooze. When the message box is up, the notice should already be showing the message text while the box waits, and it should go once OK is pressed. Done asks a question even while the notification area is there. I want the notice gone after Done even when that question is answered No, and the test checks this.

The test needs a small helper that finds an answer by caption and runs it. Running an answer closes the notice, which probably destroys the list holding the callable. So the helper has to invoke a copy of the function, not the stored one. Wrapping the call in ReportErrors makes it behave like a real event handler, where a failure is reported and does not escape. That is why the test includes the error-reporting header.

The test should walk through one sequence. First it checks the notice's contents and its tie to the icon. It presses Snooze and confirms the notice is gone and a snooze time is set. It advances ten minutes and ten seconds so the check fires, confirms the notice and the timer are back, then presses Stop and confirms the icon is normal and the notice closed. It then repeats with a tray click, with Done, and with the message box. It ends with "Exit when done" and Stop, which must terminate the application. The Win32 backend needs its own check that the balloon really shows from the icon and refuses without it, but that belongs to the platform tests.